When a project is opened at the start of a session, before anything has asked the printer for anything, the first print of its drawing goes wrong. The print dialog opens on the printer's defaults (for example Letter, landscape) and not on the project's own page. The printed page then comes back into the project as a change, so the project is marked modified, and on TERM a document is kept even though the user changed nothing. Printing an unchanged project should print on its own page and leave it unmodified. This should hold for driver papers and trays that wx has no number for. Only a page the user actually changes in the dialog should count as a change.

Today, opening a project calls ApplyDocumentPrinterSettings. When no printer settings exist yet, that call leaves theApp().Printer empty, and the existing printer-state test checks exactly that. So when the first print runs and asks for the printer defaults through TakePrinterDefaults, those defaults become the printer's page. The dialog shows them, the project is printed on them, and CopyPrinterSettingsToDocument then copies them back as if the user had picked them. The project is marked modified without any real edit.

The fix I'm leaning towards is for ApplyDocumentPrinterSettings, when no printer exists, to create the default printer's settings carrying the document's page: an empty DeviceName and the document's PaperSetup. TakePrinterDefaults must then record the defaults in PrinterSetup, which the new state test expects to be {true, 1, 7}, without overwriting the page of a printer that already exists. The other option is to skip the copy-back on the first print, or to compare against the defaults. That would hide the symptom, but the dialog would still open on the wrong page and the print would come out wrong, so I prefer making the printer carry the project's page from the moment it opens. A null document must still change nothing.

Edge cases matter here. A driver's custom paper (258) and tray 0 have no wx number, and they must go through the dialog and back unchanged rather than being normalised to a default. A landscape page has to stay landscape and a portrait page portrait. A page the user actually turns in the dialog must still reach the document and mark it modified. Otherwise the fix would swallow real edits.

In the frame test I want to simulate a fresh run. I save the document with a given PaperSetup, reset theApp().Printer, clear PrinterDefaultsAsked, reopen it, and confirm it starts unmodified with that page. I replace RunPrinter with a stub that builds the dialog data from GetApplicationPrintData, records what it shows, optionally turns it landscape, and writes the result back with SetApplicationPrintData. Then I run the print command (33042). The test checks that the dialog appeared exactly once, that it showed the expected orientation, that the modified flag equals whether the page was turned, and what the document's final page is.

The cases to cover are portrait A3 on tray 1, landscape A4 with automatic tray 7, portrait custom 258 on tray 0, and portrait A4 turned landscape in the dialog. Between cases I clear the modified flag so the loop iterations stay independent. The state test covers the same ordering below the GUI: open, take the defaults, and copy back still leaves the document's page unchanged.